When a track key in a file has a frame number above the signed 32-bit range, the reader accepts it as a negative frame. Later frame differences then overflow. Such keys should be rejected with a clear error naming the key, its frame and the largest allowed frame.

Right now readTrack reads each key's head and value and only complains when the key runs past the chunk. After that, key.frame is trusted. Frames are held as signed 32-bit values, but the file can hold a frame above INT32_MAX. That frame lands in memory as a negative number. Anything that subtracts one key frame from another can then overflow. The simplest place to catch this is right after a key reads cleanly, with a test for key.frame < 0. The check needs no second read path, and it reports the problem where the key index is known.

The message casts the frame back to uint32_t, so the user sees the value that is actually in the file, not the negative one. It also quotes INT32_MAX as the limit. For that I need <cstdint>. It is probably worth checking whether readKeyHead itself ever gives a negative frame on purpose. For tests, I'd pin down that a key with frame INT32_MAX is accepted and one at INT32_MAX+1 is rejected with the expected text.